The help text for the command-line --set option describes VALUE too narrowly. It suggests VALUE must match --list's formatting exactly. It does not say that spacing and case are flexible, that a Q is a plain number, or what happens to values outside the parameter's range. Users need the help text to state what input is actually accepted.

Today the --set description says VALUE is text the parameter understands, "a value with its unit as --list shows it". It gives "1kHz", "+6dB" and "0.71" as examples, plus choice names or a bare normalised number from 0 to 1. That wording implies the text has to mirror --list's output. The render test settings, though, pass forms like "band2_active=on", "band2_gain=-4 dB", "+2.0dB" and "3dB". So the accepted input is looser than described. It is probably the same parser a host uses for typed values, which still needs a look.

I'll reword the help to describe VALUE as read the way the plug-in reads a value typed into a host. I'll show a spaced unit ("120 Hz") and call the Q a plain number. I'll also state that case is ignored and that out-of-range values are limited to the range, which I need to confirm in the parsing code. --list should then be framed as showing ids and values in these terms, not as the required format. The test list only needs its alignment tidied. A test should check that case variants, spaced units and an out-of-range value land on the clamped parameter.